When a show ends in a console window that the program owns, the closing screen waits for a key before the window goes. Two things go wrong there. Pressing Ctrl+C or Ctrl+Break at that prompt does not close the window the way any other key does. And if the console itself is closed, during the show or at the prompt, the program waits for a key nobody can press, so it does not get to exit cleanly before Windows ends it. The prompt should accept Ctrl+C and Ctrl+Break as keys and should end at once when the console closes.

Right now wait_for_a_key gives up before the prompt only when the input has no console mode. Otherwise it writes the prompt, flushes the input buffer and loops in a blocking ReadConsoleInputW. With processed input, Ctrl+C and Ctrl+Break probably never reach the input buffer as key records. They go to the terminal's control handler, which treats them as a request to end the show, so the read keeps blocking. A console close also goes to that handler. It sets the quit flag and sleeps so the main thread can finish, but the main thread is stuck in the read, so the close probably ends the process before it exits on its own.

I'll have the terminal's handler also note a close, and expose that as console_closing() through a small console_events header. If a close has already happened, wait_for_a_key returns without showing the prompt, since nobody would see it. For a close or Ctrl+C during the prompt, I can't rely on the blocking read. Instead I make a manual-reset event and register on_control_at_prompt. Handlers registered later are called first, so this one runs before the terminal's handler. It signals the event. It returns TRUE for Ctrl+C and Ctrl+Break, so those just end the wait. It returns FALSE for the other events, such as a close, so the terminal's handler still runs and sleeps while the process exits. The loop waits on both the input handle and the event with WaitForMultipleObjects, and reads only when the input handle is the one that fired.

A test should check three things. Ctrl+C and Ctrl+Break at the prompt end it like a key. Closing the console during the show skips the prompt. Closing it at the prompt lets the program exit on its own.